The main window misbehaves in several small ways. Opening the outline makes the window blink, and a maximised window stays full-screen afterwards. Alt+F4 and the system menu close the program without the exit question that the close picture asks. A failing start-up query is reported, but the home page still opens. An empty subject table leaves a stale title. A one-node question-bank tree hides the chapter list instead of showing it empty. The outline can open on a heading rather than on section text. Tree panes change width on their own. A vendor link that cannot open fails silently. Each of these should behave predictably.

The most visible problem is the outline. Its web view is created on first use and draws through OpenGL. When a top-level widget switches to that path only after it is already shown, Qt gives it a new native window, so the window blinks out, and a maximised one stays full-screen. I can avoid the switch by putting the window on the OpenGL path before it is first shown. An idle QOpenGLWidget child, created in the constructor and kept hidden, does that. The other fix the code suggests is to create the web view up front, but that gives up the deliberate made-on-first-use behaviour. The hidden widget only makes sense where widgets really draw through GL. So I skip it on the offscreen and minimal platforms, and when a trial QOpenGLContext cannot be created. A test should watch the window for WinIdChange and SurfaceAboutToBeDestroyed events while the outline opens, and check that the count stays at zero and the maximised state survives.

Closing has two paths today. imgCloseClick asks with OKCancelDlg, but the window's own close goes straight through. I plan to override closeEvent. It accepts only when a flag is set, and imgCloseClick sets that flag after the user confirms. Otherwise it ignores the event and runs imgCloseClick through runReported, so Alt+F4 asks exactly as the picture does. The flag is needed so that whatever close follows quitting is not refused. The existing closeAsksBeforeEnding test should get a column for closing by picture versus closing the window.

FormShow currently wraps loadShowData in runReported and carries on to the home page no matter what. I want a local flag that is set only when loadShowData completes, and an early return otherwise, so that a failing query is reported and nothing more happens. In loadShowData, the title is written only when subject.found, so an empty kemu table leaves whatever text Label1 already had. Writing subject.title unconditionally gives an empty title, which is honest. The test should be data-driven: deleting from kemu gives an empty title, a home page and no error box, and dropping geshu gives one error box and no home page.

For the question bank, IniShowRzTreeView hides LV. When the tree has fewer than two nodes, Img_KaoSTKClick clears the list and returns with it still hidden, so I show it, empty. In Img_KaoSTGClick the second node may be a heading. I plan to walk down first children until I reach a leaf, so the outline opens on section text, and then call dxDBTreeView1Click as before.

IniShowRzTreeView also calls fitTreeWidth on every fill, which resizes the pane whenever the tree is refilled. I am dropping that call so that panes and list columns keep the widths they have, and a test should fix those widths across switches between functions.

The maximise button pushes a resting picture through setRestingPicture, which pins max2.png after maximising and imgMax_1.png after restoring. I would rather the hover behaviour own it: after the mouse leaves, the button rests on its normal picture. That removes the only callers, so setRestingPicture and restingPicture go from HoverPicture. Finally, QDesktopServices::openUrl returns false when no browser can be found. In that case openVendorPage should tell the user through InfoDlg and include the address, so it can be typed in by hand. A test can force that failure and check the message.